The screen catalogue can only hold as many screens as a fixed framework-wide count allows. A layout numbered above that count is rejected as "no such screen number". The catalogue should accept any positive screen number, so the framework no longer depends on how many screens the game has.

Today ScreenCatalog keeps its layouts in a std::array of kScreenCount + 1 unique_ptrs, indexed by screen number. Add, Find and LayoutProblems all reject numbers above kScreenCount, and ScreenManager uses the same bound. I want the catalogue to size itself from what is added, not from a constant. So layouts_ becomes a vector, and Add grows it to number + 1 when needed. A small HighestScreenNumber accessor returns size − 1, or 0 when the catalogue is empty. Gaps left by unused numbers stay as null slots, so Find still returns nullptr for them. A very large number would make the vector large, which probably needs a look later.

Other code has to change with it. LayoutProblems keeps only the lower bound. Find checks against HighestScreenNumber. ScreenManager sizes its screens_ from the catalogue and bounds Ensure and FindScreen by that size. The layout walk test should loop to the game's own count instead. Tests should pin down three cases: a screen above the old limit is found, while numbers of 0 or below and numbers past the highest return nullptr. Duplicates are still reported.